The writer-place tests keep their own helpers for killing a writer partway through a commit and for reading the result back. These are the stopped-writer process, the description of a commit's shape, the reader that returns ID lists and a count, the check that compares them to an expected set, and the reader for the stored header. A new multi-user dead-committer test needs exactly these, and copying them would let the two suites drift apart. The helpers should move into one shared test header that both suites use. The writer-place tests must keep checking what they check today.

Right now this test file defines everything it needs inside its own namespace. `Range` builds an `Ids` set. `Answer` and `Read` read ROWS in physical order and through `PK_ROWS`, then read the stored count, all under `CodeOf`. `Shows` compares that answer with an expected set. `StoredHeader` and `HeaderOf` take the commit counter at byte 38 and the marker at byte 42 straight from the file bytes. `CommitShape` describes the transaction. `StoppedWriter` runs that transaction in a forked process, with a fault plan that kills it at a chosen write or sync, and after a dry run it reports the writes, the syncs and which writes went to the journal. The new dead-committer test needs all of this, and it needs `StoppedWriter` for a multi-user connection too. So the helpers cannot stay file-local.

I am moving them into a shared header, commit_stops.h, and pulling them in with using-declarations. `Read` becomes `ReadRows` and `Answer` becomes `RowsAnswer`, since those names are too generic once they sit in the `testing` namespace beside other helpers. `Ids` also comes from there, so the local alias goes away. `StoppedWriter` gains a flag for multi-user or single-user in its third position, and this file passes false, which keeps today's single-user `DiskTable`. It also takes a stop value instead of an (AtSync, Stop) pair, with `{}` meaning the commit goes through. Reading the dry run's report becomes `ReceiveCommitWrites`, which returns `CommitWrites` holding writes, syncs and the journal write numbers. That way the order of messages on the wire is defined in one place, not rebuilt by each caller.

The stop list is the part most likely to drift. Today it is built inline in two ways. With `journal_only` it takes each journal write, then the next two writes, which are the header's "commit started" and the first page. Otherwise it takes every write from 1 to writes and every sync from 1 to syncs. I am moving that into `StopsOf(shape, made)` so the dead-committer test enumerates the same points. I will check that the shared version keeps both branches exactly, because a missed off-by-one there would quietly skip a stop. The `ASSERT_GE(made.journal.size(), 2u)` guard stays in the test, since that is an assertion about this test's shapes, not part of building the list.

The trace message now reads `stop.AtSync` and `stop.Number` from `CommitStop`. The lambda that runs the stopped peer captures `stop` by reference through `[&]`. The loop variable is a const reference into the vector, and the vector outlives the `Peer`, which forks and runs at once, so that capture is fine. Previously it had to copy the structured bindings explicitly because those cannot be captured by reference in that form.

Nothing else in the assertions changes. 30531 is still expected from readers when the marker says the commit started. Unless the marker says the commit started, the header state must still be base_state or base_state + 1. The next single-user opener must still put the file back with marker 2, and `CheckDatabase` must still pass. The unit argument is still passed through to `ReadRows` for shape.unit-sized images, and it keeps a default of 3000 wherever callers omit it.

To verify, I will rebuild this suite and make sure all its tests still pass with the same counts of unfinished, before and after outcomes. The header also has to compile into the batched build alongside the new dead-committer test file without symbol clashes. That is why the helpers belong in the `testing` namespace and not in an anonymous one.